The window state records which screen is up with four separate on/off flags: setup, current totals, top ten and tips. Nothing stops two of them from being set at once, and every check has to read several flags to learn what the player actually sees. The screens are meant to be mutually exclusive, so the state should hold exactly one "screen that is up", and the tests should check that directly. Scripted test commands that set these flags by their old names, and the state dump that reports them, should keep working.

Right now the state carries SetupShown, TotalsShown, TopTenShown and HintsShown as independent fields. The settings tests read them as integers: they expect SetupShown to be 1 on a first run, HintsShown to be 1 when tips are on, and both to be 0 once a game is under way. Those fields are going away in favour of one ScreenUp field of type SceneScreen, whose values include Setup, Totals, TopTen, Hints and Board. So every read of the old flags in this test file has to be rewritten against ScreenUp, or the file will not compile.

The translation has one subtlety. A flag at 1 maps to equality with that screen. A flag at 0 only ever said "this particular screen is not up". It never said which screen is up instead. So I turn each zero check into EXPECT_NE against that screen rather than EXPECT_EQ against Board. That keeps each assertion as strong as it was, and no stronger. For the tips-off opening I could pin Board, but I would be adding a claim rather than porting one, and it would diverge from how the flow and panel tests are being rewritten. Some pairs now overlap. For example, ScreenUp equal to Hints already implies it is not Setup. I keep both lines so each opening still states both facts it always stated, and a future regression reads the same way in the failure output.

The damaged-file table stored the expectation as a bool and converted it to 1 or 0 for comparison with the int flag. With an enum, the natural form is to compare the truth of ScreenUp == Setup directly with c.opensOnSetup. The same goes for the hints case, where I compare ScreenUp == Hints with c.hints >= 0. That drops the ternaries and keeps the meaning exact. The case where the file is a directory, the unreadable-file case and the FIFO case each asserted that setup is up, so those become plain equality checks.

Outside this file, the probe harness still accepts "set SetupShown 0", "set HintsShown 1" and "set TotalsShown 1" in scripts, and the flow tests rely on them. I map each old name to the screen it stands for. Setting a nonzero value brings that screen up. Clearing it brings the table back only when that screen is the one currently up, and otherwise leaves things alone. That keeps sequences like clearing SetupShown and then setting HintsShown doing what they did. The JSON state dump keeps emitting the four names, now derived by comparing ScreenUp, so anything reading that output sees the same keys with 0/1 values. The flow and panel tests need the same mechanical rewrite, including the TopTen check at game end and the Totals checks.

The edge worth thinking about is ordering in the probe's Set. Before, clearing a flag whose screen was not up was harmless because the flags were independent. With one field, an unconditional reset to Board would wrongly dismiss another screen. Hence the "only if it is the flagged screen" rule.

The tests should pin down three things. The three openings land on setup, tips or the table according to the settings file. Return on the tips panel leaves the tips screen and starts the game. Damaged, missing or unusable settings files still open on setup wherever they did before. If each of these holds with the single field, the consolidation has kept the behaviour the settings code promised.